The certification editor builds its own transparent background panel and spells out the Nuovo, Duplica, Salva and Trova toolbar buttons by hand, with their tooltips and a private helper lambda for wiring click handlers. The other archive editors are being moved onto shared base-class building blocks for exactly these pieces, so this form duplicates code that can drift out of step with them. The form should build on the shared pieces too, with no change in what the user sees: the same buttons, labels, icons, tooltips, handlers and status-bar hint behaviour.

Today the TfrmCertificazioni constructor creates `shpContainer` itself with `ui::panel` on the container frame, at a fixed 1072×716 rectangle, fully transparent and without auto-fill. It then calls `buildFrame` with a list of tool groups. The first group, `shpPulsanti01`, lists cmdNuovo, cmdDuplica, cmdSalva and cmdTrova in full, and every handler except Esci's is wrapped by a local `run` lambda that turns a member-function pointer into a callable. Later the constructor gives `frame.mid(1)` plus a handful of background widgets, `shpContainer` among them, to `input::clearsHint` so that hovering them empties `panInfo`.

`ArchiveEditorForm::buildFrame` now creates `shpContainer` itself. It sizes the panel to the container's width and height, keeps it transparent with auto-fill off, and appends it to the returned shape list. The base class also gains `editingGroup`, which builds the Nuovo/Duplica/Salva/Trova group from a name, a purpose phrase ("l'inserimento" here), a flag for whether Duplica is included, and the Trova callback. If this form keeps its own panel, it ends up with two widgets named `shpContainer`, and `findChild` lookups become ambiguous. So the local creation has to go, along with the explicit entry in the clears-hint list. Because the base panel is last in `frame`, `frame.mid(1)` still covers it, and hovering it still clears the hint without naming it twice. The strip at index 0 stays excluded, as the comment says.

The one thing I need to confirm is the geometry. The old rectangle was hard-coded to 1072×716, and the base uses `pan->width()` and `pan->height()`. I expect the container is sized to the form's declared size, which would make the two equal, but I'll check what this form passes to the base constructor before relying on that. Stacking order should not change. The panel was the first child created after `container()` and `buildFrame` is the next call, and inside `buildFrame` the panel is created before the strip and the tool groups.

For the first group I'll call `editingGroup("shpPulsanti01", QStringLiteral("l'inserimento"), true, on(&Self::cmdTrovaClick))`. The Nuovo tooltip it builds, "Prepara la schermata per l'inserimento di una nuova scheda.", matches the old text exactly. I still need to read the rest of `editingGroup` to be sure the Duplica, Salva and Trova tooltips, icons and order match too, and that its default width matches the default the old buttons got by omitting one. I'm keeping the Trova handler as a parameter rather than hard-wiring it, because forms differ there, while Nuovo, Duplica and Salva go through base-class virtuals.

The `run` lambda goes away in favour of `on`, which I'll use for every remaining handler: file, preview, print, export, deliveries and help. I'm assuming `on` is the base-class equivalent of `run` that binds a member pointer of the derived class. I'll check its signature accepts `void (Self::*)()` for this class. The Esci button keeps its inline `close()` lambda, since there is no member handler to bind. The sibling editors, Anagrafica and Altri, get the same treatment, so all three share one code path.

A test should build the form and check several things. There should be exactly one child named `shpContainer`, transparent, without auto-fill, and covering the container. The `shpPulsanti01` group should hold cmdNuovo, cmdDuplica, cmdSalva and cmdTrova in that order, with the same tooltips as before. Clicking each of those buttons, and the buttons wired through `on`, should reach the right slot. Hovering `shpContainer` should still clear `panInfo`, while hovering the information strip should not.